When the meter stops sending, or the poll loop is held up for a while, the recorder keeps writing records from the last value it saw. When readings come back, it catches up by writing records for every missed interval from whatever the meter shows now. The recording then holds values that were never measured at those times. A record should come only from a reading that is actually live. Intervals with no live reading should stay empty, and the time column should show the gap. A recording should also survive a crash, so every record written must be recoverable.

Today RecordStep returns early when there is no readout, no recording or no value text. It then loops over the due intervals. For record 1 it sets RecTick to now. For later records it returns when link.MissCount is above 10 and otherwise advances RecTick by one interval. It writes the record, runs trackRange, updates max/min, the average and the plot, and keeps going while another interval is already due. The MissCount guard only freezes the schedule. Once frames arrive again, or once the step runs after a long stall, the loop walks RecTick forward through every missed interval and writes one record per interval from the current reading. It also records the stale value for as long as MissCount stays at 10 or below.

MissCount is the wrong signal. It counts poll ticks, not age, and it only holds back records instead of letting slots go empty. I want a time-based test. A reading is live if link.lastFrameTick is set and no older than kLiveReadingMs. The step also has to notice that it did not run for longer than that, because a held-up loop watched no readings either. When the reading has just become live again after a lapse, or the step was away too long, I remember the frame tick as liveSince_. Any interval whose advanced RecTick falls before liveSince_ is skipped with continue. The schedule keeps its exact one-interval cadence and nothing is made up for that period. A non-live reading returns before the loop touches anything.

The computed time stamps must show the gap. Today stampsSinceClock_ counts records written, so each stamp is one interval after the previous one. I am replacing it with a slot counter that the skipped intervals also advance, plus the slot of the last written record. The stamp then adds the whole seconds between those two slots, still rounded half-even so that fractional intervals stay in step with the clock. Both counters are reset when the stamp comes from the clock. The skip applies only when the interval is above 0. With an interval of 0 or less, the old rule of one record per tick stays, because otherwise the catch-up would never end.

Several other pieces have to change with this. Records should also go to an optional journal, so after writeRecord I append the record and keep the journal's error text in r.journalProblem. Journal recovery has to replay exactly what follows a record: range tracking, then the statistics and the plot with that row as the current row, then the move to the next row. So I am pulling that sequence into free functions, TrackRecordRange and AfterRecordWritten, which both paths call. The stops triggered by the recording itself, on a function change or at kMaxRecords, first call the Refresh hook so the save question appears over the current window. They run under a flag that marks the reset as coming from the recording, not from the user. The record's consumers may also pause the recording, so the catch-up loop has to stop when r.Running goes false.

On the poll loop side, the readout presumably needs its own stale indicator, and keeping a recording across a timeout has to close and reopen the link quietly. I also need to confirm that lastFrameTick is below 0 before any frame has arrived.

Tests should cover these cases. A silence longer than kLiveReadingMs produces no records, and when frames return no catch-up records appear. The time column jumps by the skipped intervals while the record numbers stay consecutive. A stalled step with fresh frames also leaves its intervals empty. An interval of 0 still writes one record per tick. The report recovered from a journal matches what a save would have written.